The help text no longer matches how the tool behaves. For extract with -o, it doesn't say what happens when NAME matches several members. It also doesn't say how FILE is written, whether a failed extraction can damage an existing FILE, what becomes of its mode or of a link named FILE, or how pipes and devices are handled. Books (.bbg files, or readers carrying one) are not mentioned at all: nothing says which commands ask for a book password, and nothing says that an archive whose directory had to be rebuilt ends with exit 1. Users need the help to describe this so they can script around it.

Today the help describes --password for list and extract once, in the shared kPassword entry, as "the password of encrypted members". The same entry is reused in the list and extract option tables, and add has its own wording about encrypting with PW. The -o entry only says it writes one member to FILE or, with -o -, to standard output, and the extract details stop at the overwrite and skip-existing rules. The extraction code now refuses a NAME that matches more than one member with a usage exit. It writes a regular FILE beside itself through a FileReplacement and renames it into place. It writes a non-regular FILE such as a pipe or /dev/null directly. The help has to catch up with all of that.

For books, the command code opens archives for extract with BookAccess::kMembers and a --password value. I take it that extract, test and add are the commands that ask for a book password, and list is not. So I want the shared kPassword wording to mention the book password, because extract uses it and probably test does too. List should keep the plain members-only sentence. Rather than adding a second named constant, I give list its own inline entry. Add keeps its own entry, and I append the same book clause to it. The general help paragraph gets a short note on books and on the rebuilt-directory exit 1, placed just before the exit codes line.

The -o details need to be precise without over-promising. A NAME finding more than one member is exit 2, matching kExitUsage in the code. "FILE keeps its mode" and "a link named FILE keeps pointing to the file" are claims about FileReplacement that I should confirm in that class before writing them down. The -o option line itself should say "the one member NAME finds", so the single-match rule is visible in the option table as well. New detail lines should wrap at roughly the width of the surrounding lines.

A test should check that the help output contains the book paragraph and the new -o sentences. It should also check that the list option line for --password does not mention a book while the extract and add lines do. Behavioural tests should back the text: two matches give exit 2, a failed extraction leaves an existing FILE byte-identical, and writing to /dev/null works.